The data field list panel rebuilds its whole tree every time the session data, the not-difference map or related workspace data changes while it is showing. A burst of changes, such as a reload followed by a selection notice, rebuilds the list many times over, and that is wasteful and can be slow. The list should instead be rebuilt once, after the burst is over. It must still never hold on to data that may go away in the meantime.

Today the panel's observer calls RebuildDataFieldList straight away from Update for each data protocol it hears (IID_IVLDATARECORDSETCONTENA, IID_IVLIGNOREFIELDMAPDATA and others), so every notice rebuilds the list. I want to split that into two steps. The first step marks the list out of date: the model forgets its record at once, because the data may vanish before the rebuild, and the first mark since the last rebuild broadcasts a new message, kVLDataFieldListStaleMessage, on the owner's own subject under IID_IDATAFIELDLISTVIEWDATAMODEL. The observer attaches lazily to that subject, so the host delivers the notice later. One delivery then leads to one rebuild, through a second step that rebuilds only if the list is still out of date. I prefer this to a timer or a counter in the observer. It reuses the host's lazy-notification machinery, and the stale flag lives in the model, so any caller can check it.

There are edge cases. FindNodeOfPath has to rebuild first when the list is stale, or lookups from actions will land on an empty tree. That is why DataFieldTree keeps its owner. RebuildDataFieldList and ForgetDataFieldList must clear the flag. The observer probably needs to re-post once, so that other deferred work runs first. Tests should pin down three things: several invalidations give one broadcast and one rebuild, a path lookup on a stale list finds the node, and hiding the panel clears the flag.